The event sinks (data access, automatic, machine, error) each hold a pointer to the whole DncShim session object. They reach through it for a handful of things: the session name, a guard, a data handler, program events, or the connection. Each sink should depend only on the narrow piece it actually uses, so that sinks are decoupled from the full session shim and are easier to test and reason about.

Right now CDataAccessSink stores a DncShim pointer. OnData2 uses it three times: it calls session_->onData2 to dispatch the entry list, and it calls session_->name() for logging and for failures_.report. The other sinks follow the same pattern, using session_->guard(), onMachineStateChanged, programStatusChanged and the like. Because of this, every sink pulls in dncshim.h and the entire session type when it only needs one collaborator and a name string. My plan is to give the data access sink a SessionData pointer plus a const sessionName_ copied in at construction. The include then switches to the session_data header. Storing the name by value means logging no longer depends on the session object at all.

I keep the existing detach semantics: under the mutex, data_ is nulled, and OnData2 returns kOk when data_ is null. Exceptions still return kFalse after reporting. The constructor sites that build these sinks probably still need updating to pass the right component and name. Tests should pin down a few cases. A callback after detach should return kOk. A callback that throws should be reported under the stored session name. The handler's boolean result should map to kOk or kFalse.